Printing can report success when nothing was printed. If the chosen queue refuses jobs, or the spooler never takes the job, the report call still returns success and the preview's Print button still looks like it worked. The user gets no warning and the caller gets no error. Print-to-file from the preview also lets the printer write the PDF straight to disk, so a full disk can leave a truncated file with no complaint. We want three things. A queue that refuses jobs should be reported as its own error, both before drawing and after the job is sent. Drawing errors should reach the user. The preview's PDF should be written as carefully as our other PDFs.

Right now `ImpresoDe` builds the `dibujar` callback on a `QPrinter&`. It calls `Contar` and `Dibujar` but throws away the `QString` error and returns nothing, on the grounds that the preview shows whatever could be drawn. That was acceptable while the preview only painted pages on screen. It is not acceptable once the same callback is what actually sends the pages to a printer or a file. `ImprimirEnImpresora` has a similar gap. It checks that the destination was found, optionally writes the PDF into the folder, draws into the `QPrinter`, and returns true. It never asks whether the queue accepts jobs or whether the spooler took the job.

The careful PDF writing already exists here. `EscribirPdf` routes `QPdfWriter` through `EscrituraVigilada`, which retries a short write once and then records the failure. `MotivoEscritura` turns a `ResourceError` into a "no disk space" reason. Both live in an anonymous namespace in this file. The preview's print-to-file bypasses them: it points the `QPrinter` at the temporary file and calls `vista->print()`. That means Qt's own PDF engine writes the bytes with nobody checking for a short write, and the temporary file is confirmed regardless.

I'll move the guarded write into a shared ui helper, `ui::DibujarPdf`. It takes the `ArchivoProvisional`, a title, and a function that draws on a `QPdfWriter`, and it returns whether drawing succeeded, filling in the write reason. `EscribirPdf` then reduces to calling that helper and confirming the file. The preview can use the same helper. To draw into a `QPdfWriter` at all, `dibujar` has to take a `QPagedPaintDevice&` instead of a `QPrinter`. So it now takes the error string and returns `Contar(...) && Dibujar(...)`. The grid's `ImprimirPaginas` follows suit, setting the doc name only when the device really is a `QPrinter`. I considered keeping `vista->print()` and checking the file afterwards, but a truncated PDF cannot be reliably told apart from a complete one that way. Going through the same writer as everything else is simpler and keeps a single definition of "the file is whole".

For the queue, I want two checks from the system-printer code. `ColaQueNoAcepta(name)` runs before anything is drawn. `TrabajoNoTomado(name)` runs after drawing and reads the spooler's answer. Both failures map to a separate `kErrorColaNoAcepta` code so callers can tell a refusing queue apart from a general print error. The first check goes before `EscribirPdfEnCarpeta`, so a refusing queue does not leave a fresh PDF behind while the call fails. It is skipped when `soloPdf` is set, because then there is no printer to ask.

In the preview, `Imprimir` stops depending on the widget. It draws the `Estado`'s `impreso` with its own page and `rangoImpreso`, so the `imprimiendo` flag can probably go. There is one ordering case to get right when reporting. A write failure (`motivo`) should take precedence over a drawing error. A drawing error with no write failure is shown on its own. A failure with neither message still needs some text, which is where the "could not draw" fallback comes in.

The tests should pin down four things. First, print-to-file from the preview on a disk that fills up leaves neither the temporary file nor a half-written target, and the user is warned; the limited-write support should help here. Second, a queue in the CUPS scheduler fake that rejects jobs produces the new error code and queues no job. Third, the normal path still sends exactly one job, on the page the preview shows. Fourth, a Qt message inside the print dialog, such as a page list it cannot read, does not change the paper or the number of pages of the job that eventually prints.